Linux file names are arbitrary bytes, but today a name that is not valid UTF-8 cannot pass through the library's UTF-16 paths intact. Its bytes get reinterpreted or replaced, so a file with such a name cannot be opened or saved by its real name. Conversion to UTF-16 and back must keep every byte of a name.

Today the codec offers utf16From8Bit, which falls back to CP1252 when the bytes are not UTF-8. It also offers utf8FromUtf16, which turns an unpaired surrogate into a replacement character. Neither round-trips an arbitrary byte string, so a path given as UTF-16 no longer names the file on disk. I'll add a pair of functions that carry each undecodable byte as the lone surrogate U+DC00 plus the byte. Decoding uses the existing utf8Sequence per position, not whole-string validation, so valid runs stay text and only the bad bytes are carried. Those are always 0x80 or above, so only U+DC80 to U+DCFF can appear. Decoded text never holds a lone surrogate. On the way back, a proper surrogate pair is joined, and carried surrogates become their byte. Any other lone surrogate becomes U+FFFD.

Tests should cover ASCII, valid multi-byte text, stray high bytes and truncated sequences round-tripping exactly. They should also cover that a foreign lone surrogate such as U+D800 comes back as U+FFFD. The file-replacing code and its path conversion probably move over to these functions, and the old systemPath should get a look.